Everything under game/framework, both the low-level helpers such as RecordBytes, GameMath and GameStatics and the season logic such as league tables, matchdays and competitions, lives in one directory and namespace. Split it so core helpers and season code are separate, including the cup matchday tests.

The cup matchday test file currently includes LeagueTables.h, Matchdays.h and RecordBytes.h from game/framework and takes SeasonFixture.h from tests/game/framework. Its tests are wrapped in namespace game::framework. Once RecordBytes moves to game/core and the league and matchday headers move to game/season, those include paths will no longer resolve. The shared fixture also moves to tests/game/support, so this file has to follow it there.

I'll point the includes at the new locations and rename the enclosing namespace to game::season. That keeps the tests next to the matchday code they exercise. The file probably calls byte helpers such as readShortBE without qualifying them. Rather than qualify every call, I'll add a using-directive for game::core, which matches what the season sources do. The using game::testing declarations for FixtureCall and the rest stay as they are. Behaviour should not change, so the existing tests, including CountryOfTeamCountsTwoDivisionsAsOneCountry, should simply compile and pass unchanged.